The no-results screen in the advert search always says "no hits, save this search as a search job", even when that is not true. If the search request failed, the user is offered to save a search that was never answered. If an advert number lookup finds no online advert, the user gets the same offer. The screen should say which case happened and show the error text when a search fails. It should offer the search job only for a real search without hits. The button layout should stay tidy when the offer is left out.

Right now NoSearchResultsCell::setTexts takes only the text lookup. It always fills the title and description with the "createsearchjob" keys and always shows btnSaveSJ_, with btnSearch_ framed below it at 226. The cell cannot tell a search with no hits from a failed search or an unknown advert number. So the controller's success and failure paths both end on the same misleading offer. I pass a small content value into setTexts: a kind (NoHits, NoAdvert or Failed) plus, for Failed, the error message. The argument defaults to NoHits, so any other caller keeps today's behaviour. For NoAdvert I use the "apps.noadvertwiththatid" title with an empty description. For Failed I use "apps.search.failed" with the message. Only NoHits keeps btnSaveSJ_ visible.

When the save button is hidden, the change-search button should move up into its slot at 176 so there is no gap. layoutSubviews reads btnSaveSJ_->isHidden(), and setTexts calls setNeedsLayout. A reused cell still gets the right frames when its kind changes. The view controller has to keep the content and hand it to the cell. The search screen's failure path has to pass Failed with the error message. A test should check that a failed lookup leaves the no-results controller holding Failed and the server-not-available text.